The read-ahead capture wakes its reader thread far too often. Once the queue of read batches is full, every batch the consumer takes lets the reader run again. That means a cross-core thread wakeup for each batch. On virtual machines each such wakeup costs the caller tens of microseconds, which adds up during delivery.

The reader should stay paused until the consumer has worked through a good part of the queue. It should then refill in one run. Batches must still be delivered in order, the final status must still arrive, and destruction must still stop a paused reader promptly.

Today `CaptureAhead` uses one condition variable, `m_changed`, for both directions. `Publish` waits on it until `m_queue.size() < m_maxBatches` (or stop) and calls `notify_all` after each push. `Deliver` waits on the same variable for a batch or a status and calls `notify_all` after every pop. When the queue is full, each pop therefore wakes the reader to add one batch. Each push also wakes the consumer, and the reverse holds too, since everyone shares one variable. That is the per-batch cross-core wakeup the header comment should describe.

I'll split it into `m_queued` (a batch was queued, or reading ended) and `m_drained` (the queue ran down, or stop). I'll add hysteresis with `m_refillAt = m_maxBatches / 4`. `Publish` only waits when the queue is full, and then waits for `size <= m_refillAt`. `Deliver` signals `m_drained` only when a pop leaves exactly `m_refillAt` batches. Only the reader pushes, so while it waits the size drops one step at a time and must pass through that value. The equality test can't miss a waiting reader, and a notify with no waiter is harmless. Switching to `notify_one` on the single variable would not help, because that still wakes once per batch.

Edge cases: `m_maxBatches` is at least 2, so for 2 or 3 `m_refillAt` is 0 and the reader resumes only on an empty queue. `m_refillAt` is declared after `m_maxBatches`, so initialising it from that member is sound. The destructor must notify `m_drained` to free a paused reader. `ReadAll` must notify `m_queued` when it stores the status. A test should use a small `maxQueued` to check that the reader stays blocked until the queue drains to the refill point. It should also check that every item arrives in order with the final status, and that destroying the object while the reader is paused returns.